When the X server goes away or drops our client, the program dies at once, either silently from a broken pipe or through Xlib's default handler ending the process from the driver thread. Instead, a lost connection should be noticed and the window closed. The program should then end in an orderly way, with its exit handlers running on its own thread.

Today X11Window has no notion of a broken connection. When the server vanishes, the driver thread's next write raises SIGPIPE and the process ends without a word. If Xlib notices the loss first, its default I/O error handling ends the process from the driver thread. Either way, no exit handlers run where they could close the screen. I will block SIGPIPE on the driver thread so the write fails and Xlib reports it. I will also register a per-display handler, on_connection_lost, that notes the loss once in lost_ and returns instead of exiting. That is probably done through Xlib's per-display I/O error exit hook, with the window pointer as context, rather than the process-wide XSetIOErrorHandler, which cannot stop Xlib from exiting afterwards.

Once lost() is true, Xlib calls do nothing, so both driver loops must stop on it. The thread then hands the ending to the host through await_end_after_loss. The handler probably also needs to call the host's lose_connection. I also add wait_readable, which waits only on unread server bytes, not on events already queued. Tests should kill the server mid-run and check that the process ends once, with the right status, and with its handlers run.